The shipped library currently lists the glibc loader (ld-linux-x86-64.so.2) among its needed libraries. The reason is that the statically linked C++ runtime calls the loader for thread-local storage and unwind tables (__tls_get_addr, _dl_find_object). The library should depend on the C library alone, apart from sanitizer runtimes in instrumented builds. That keeps its footprint minimal and its link requirements predictable. The shape tests should enforce this.

The NeedsOnlyTheCLibrary test reads the library's NEEDED entries. Today it accepts libc.so.6, any libasan or libubsan runtime, and also ld-linux-x86-64.so.2. The file's header comment explains the exception: the static C++ runtime's exception support asks the loader for __tls_get_addr and _dl_find_object, so those two symbols arrive as undefined dynamic references and pull the loader in. I want that exception gone. The runtime's calls can be answered inside the library by a small file of definitions, loader_calls.cpp, which looks up the real loader entry points with dlsym at run time instead of binding them at link time. I prefer this to keeping the loader as an allowed dependency and merely documenting it, because the point is that only libc is named.

The test then has to pin down two things. First, NEEDED no longer admits the loader, so that branch comes out of the condition. Second, I add a check with nm -D --undefined-only that no undefined symbol starts with __tls_get_addr or _dl_find_object. I match by prefix because versioned names may carry suffixes. The new test also asserts that the nm output is not empty, so a failing nm command cannot pass silently. The header comment needs rewording to match. The build wiring for the new source file, and dlsym's availability in libc rather than libdl, still need a look.